The app report (BERICHT) can only be built from the editor's on-screen widgets. It reads the name, platforms, class range, tab captions, criterion texts and weights straight from labels, check boxes and bars, and it runs the value computation itself. So a report cannot come from an app held as data, and it cannot be checked without a filled-in form. The report should be built from the app's data and its criterion inputs. It should give the same values, captions, questions and weak points the editor shows, and computing the values should stay the caller's job.

Right now `appReportOf` takes `ui::Controls` and reads everything off the form. The text fields come from `EditADT101..103` and the platform names from `LabADT105..109`. The suitability boxes are check boxes, and the class range is `itemIndex() + 1` of two combo boxes. The category captions are the tab texts. For each criterion it skips any whose `weightBar` is not above 0, then parses the weight and rating labels with `strToInt`. It takes the question from `warningTarget`'s text and the weak points from `evaluation::weakPoints(c)`. `saveAppReport` also calls `berechnung(c)` before it does anything. The report is therefore tied to the widget layer, and the shown weights and ratings pass through label text before they reach the report.

I want `appReportOf(const appdata::App&, const evaluation::AppInputs&)`. The app supplies what the user entered, and the inputs supply the values the rules work on. The overall value and the category values already come from `evaluation::score(inputs)` and `categoryValue(inputs, t)`, so they stay as they are. The inclusion test moves from the bar to `inputs[i].weight > 0`, which is the same condition on the same quantity. The shown weight and rating, and the `isWeak` decision, come from the app's stored whole numbers. This matches the text the labels displayed.

The texts need a source that does not depend on widgets. Tab captions come from `catalogue::category(t).tabCaption`. The question is less simple. For a fixed slot it is the catalogue's question, for a free slot it is the one the user typed in the app's criterion, and a hidden slot has none. I'll use a small helper in the anonymous namespace that switches on `ui::roleOf(key)`, and use it for both the criteria tables and the weak-point lines. Platform names need the same treatment. The language file hard-codes "Android", "iOS", "Online / Web", "Windows" and "Linux" into the labels, so I'll move that list into a catalogue function. The language file will then set `LabADT105..109` from it, and the report will read the same names, so the two cannot drift apart.

For weak points, I'll go through every key with `ui::keyAt`. Each criterion whose stored weight and rating make `isWeak` true becomes one line: the tab caption, then ": ", then the question. The line used to come from `evaluation::lineOf`, so I still need to check that this format is the one `lineOf` produces. If it isn't, the weak-points box will change. Another thing to check is whether a hidden slot can ever hold a weak pair. If it can, its line would end with an empty question. The class range uses `value_or(0) + 1`, so an app with no class chosen reports class 1. I should confirm this matches what the combo boxes gave in that state.

Moving `berechnung` out of `saveAppReport` changes who is responsible for it. `TForm1::ButADBerichtClick` has to call `evaluation::berechnung(c)` first, then pass `editing::editorApp(c)` and `evaluation::editorInputs(c)`. Otherwise the first page's refresh would be lost. The header drops `ui/Controls.h` for `appdata/App.h` and `evaluation/Score.h`, and its comments now say the values must already be computed. The implementation adds `catalogue/Catalogue.h` and no longer needs `routinen.h`. The report test builds its HTML from `editorApp(form.c)` and `editorInputs(form.c)`, so it needs the matching includes.

The existing rated-app test should keep producing the same HTML as before, which pins the equivalence. Beyond that I'd pin several cases. The platform names should be the catalogue's in order. A free criterion should show its typed question, and a fixed one the catalogue question. A criterion whose input weight is 0 should be left out of its table even if its stored numbers are nonzero. The weak-point lines should be in key order with the caption prefix. A missing class index should give class 1.